When a handler in the Windows main window throws something other than the core's own error or a standard exception, nothing shows it to the user. System errors and unexpected library errors appear as raw, unexplained text. Every failure should produce a clear Japanese message in the window's encoding, with the state left unchanged.

RunHandler has three catch clauses today. It shows Exception::Message() for the core's errors, the cp932 OutOfMemory text for std::bad_alloc, and the bare what() for any other std::exception. Anything that is not a std::exception, such as a thrown int, escapes the handler entirely. A std::system_error, for example a thread that cannot be started, only shows its terse what() with no explanation. The Qt front end keeps a parallel ladder that decodes what() with fromUtf8 for the core's errors and with fromLocal8Bit for other standard exceptions, so the two front ends already disagree on wording and encoding.

I'd rather not add more clauses to each front end. I'll catch everything with catch (...) and pass std::current_exception() to one shared ErrorText in core/platform. That function then owns every case: the core's message, out-of-memory (bad_array_new_length too), system errors, other library errors with their what() framed in Japanese, unknown throws, and a null pointer. It probably returns the platform's display form, which would be cp932 here and UTF-8 for Qt.

Both front ends then call it. The comment about the state staying as it was during a huge load still holds. A table-driven test should pin the exact shown text for each exception kind.